The unit tests for the COM variant wrappers each define their own small helpers for building test VARIANTs: a number, a text held in a freshly allocated BSTR, and a borrowed interface pointer. The copies have already drifted apart. In the array tests the number helper takes the type first and the value second; in the single-element tests it takes only a value and is always VT_I4. Test values should be built one way across these suites, from one shared place, with the same meaning everywhere. No test's behaviour or expectations should change.

Right now the CVariantArray test file opens its anonymous namespace with three helpers. Number(VARTYPE vt, LONG value) sets vt and writes lVal. Text(const char16_t *) allocates a BSTR with SysAllocString. Object(IUnknown *) stores punkVal without an AddRef. The CVariantArgs tests have nearly the same three, except that their Number takes only a LONG and always uses VT_I4. Both suites run under ComAllocBalance and count references through CountedObject, so the exact ownership of each helper matters. Text must hand out a BSTR the caller owns, and Object must not add a reference of its own.

The cause is plain copy and paste. Each suite grew its own builders, and the signatures drifted. Anyone reading a test has to check which Number is in scope before trusting what a line means, and the next suite that needs a VARIANT would likely add a third copy. I want these builders in one testing header beside comallocbalance.h and countedobject.h, and I want both suites to use it.

The two existing Number signatures conflict, so the shared one has to cover both uses. I'll put the value first and the type second, with VT_I4 as the default type. That keeps NumberVariant(7) as short as the VariantArgs tests need, and lets the array tests write NumberVariant(3, VT_UI4) or NumberVariant(VARIANT_TRUE, VT_BOOL). The reverse order would make every VT_I4 call spell out the type. Keeping the old names was another option, but Number, Text and Object are too generic for a header included into test namespaces. NumberVariant, TextVariant and ObjectVariant say what they return.

The behaviour has to stay exactly the same. NumberVariant still writes lVal. For VT_BOOL that means VARIANT_TRUE goes in as a LONG of -1, and reading boolVal over the same storage gives VARIANT_TRUE, as it does today. TextVariant still allocates, so every test that clears or hands off its text keeps its COM allocations balanced. ObjectVariant still borrows. The tests depend on that: the list-reading test AddRefs once itself for the list, and several tests expect References() of 1, 2 or 3 at exact points. An extra AddRef inside the helper would break every one of those counts. List and Entries are specific to arrays, so they stay local to the array tests.

Across the array tests, every Number call swaps its argument order. Number(VT_I4, 1) becomes NumberVariant(1, VT_I4), and the Text and Object calls just change name. In the VariantArgs tests, Number(42) becomes NumberVariant(42), and Text and Object are renamed the same way. Both files need the new include, and both drop their local copies so nothing is defined twice. Other test files in the project may carry similar local builders. That still needs a look, but it isn't required here.

No test expectations should change. The check is that both suites pass unchanged under ComAllocBalance, with the same reference counts and the same Entries strings, such as "I4 1" and "BSTR second". The VT_UI4 and VT_BOOL entries in the list-reading test, and the wrong-type test that relies on VT_I4 not being read as VT_UI4, confirm that the explicit type argument reaches vt. The VariantArgs tests confirm that the default really is VT_I4.